A book number that differs from an existing one only in letter case is accepted at cataloguing today. With B002 already on file, b002 goes through, and so does B002 scanned with spaces around it. The library then holds two records that readers and staff see as the same book. Entry should refuse such a number with the usual "书籍编号已经存在！请重新输入！" message on the 书籍编号 field. A book must still be able to change the case of its own number.

Other parts of this change point to where the gap is. The periodical code checks whether a number is taken by another record with a plain equality on 期刊编号, and that equality is being replaced with a case-blind condition. The schema work moves the unique index on numbers to a caseless form, and an upgrade step brings older databases along. The book side of cataloguing probably has the same exact-match check before saving and needs the same treatment. Its duplicate test has to ignore case and compare the trimmed number. If it doesn't, the clash only surfaces as a unique violation from the new index, and that may not be turned into the friendly FieldError on 书籍编号. Whichever path catches it, the user must get the same message, so I test the message and the field, not just that something throws.

The check must also still exclude the record being edited. Otherwise renaming B002 to b002 on the same book would be refused as a clash with itself. The test covers both sides. An entry-desk save of "b002" and of " B002 " each fails with the exact message and field, and no stray "另一本" row is left behind. Then an admin loads the existing book, sets its number to b002 and saves, and the stored value comes back as typed, b002.